When a print box's text does not fit, the warning before printing only says which field gets cut. It does not say which words will be missing. The user has to guess how much is lost and whether it matters. The text formatter already knows where drawing stopped, so it should hand back the part that did not fit. The cut-text report can then show that tail next to each field, so the user can decide whether to print anyway or go back and edit.

Today BoxTextFormatter::drawParagraphs, in both the QPainter and the PageCanvas overloads, reports only a boolean `complete`. When the next line's top plus the line height would pass the bottom of the box, it builds `rest` from the current paragraph starting at the line's start, followed by all later paragraphs. It sets `*complete` to whether the trimmed rest is empty, then returns. That remainder is exactly what the user needs to see, but it is thrown away. I will add an optional `QString* lost` output at the end of both overloads, and the painter overload will forward it. When `lost` is non-null, it is cleared on entry, so a full fit leaves it empty. At the cut point it receives `rest.trimmed()`. Building `rest` has to happen when either pointer is given, and each pointer is written only if present, so callers passing null keep working unchanged.

One edge case: the later paragraphs are joined to the rest with no separator, so in the lost text words from adjacent paragraphs run together. That may be good enough for a summary line, but it needs a look. ReportPage::drawElement should pass a QString and forward it to run.recordCutText, which means TPageRun::CutText needs a `lost` field. The question text then shows it with newlines flattened to spaces. Tests should cover three cases. First, a box that fits leaves `lost` empty. Second, overflow mid-paragraph yields the tail from the first unprinted line onward. Third, overflow made only of blank trailing paragraphs keeps `complete` true with an empty `lost`.